When a save can keep a file's existing bytes, the same bytes get decoded twice: once to confirm they still read back as the editor's text, and again by the save to learn how they read back. For large files that is wasted work. The save should reuse the reading that was already checked, so the two can never disagree.

Right now `readingBack` decodes the bytes and compares the lines with `linesReadOtherwise`. If no line differs, it returns the bytes and the encoding. For an unmarked encoding it may instead prepend a mark, decode `withMark`, and return that if it reads cleanly and is detected as `marked`. Either way the `DecodedText` is thrown away. Then `writeEditorTo` calls `decodeText` on the kept bytes a second time. I could leave it to the caller to re-decode, but the result already exists at the point where it was judged correct. So I'll make `KeptBytes` carry it. That struct's header then needs `text_codec.h` for `DecodedText`, and its comment should say the bytes come with how the next opening reads them. The caller moves it out instead of decoding again.

The one edge case is the marked path. It has to return the decode of `withMark`, not the first plain decode. I'll keep the two in separately named locals so they can't be mixed up. A test should save through both paths and check that the carried reading equals `decodeText` of the saved bytes, including the detected encoding.